The `held` expression in `SdlJoystickWatchPause` is wrapped in a way that doesn't match the formatter's output for this file. Any formatting run would touch it, which adds noise to reviews. Reflow the statement to the project's format with no change in behavior.

The statement computes whether the pause input is held. It requires `UpdateDevice()` to succeed, then accepts either the controller's START button (only when `g_controller` is non-null) or `AnyHeld(SETTINGS_PAUSE)`. The result drives edge detection against `g_pauseHeld` so that `VK_P` is queued once per press. Right now the statement is aligned on continuation lines with the inner `||` split across two lines. The formatter probably prefers breaking after the `=` and keeping the OR group on a single line, given the column limit.

I'm only changing whitespace and line breaks. The operands, the `&&` short-circuit order and the parentheses all stay as they are, so `UpdateDevice()` still runs first and still gates both checks. No other code depends on the change. There is nothing new to test beyond confirming the build and that re-running the formatter leaves the file unchanged.